The soak autoplayer is a class with only one instance, used by one driver. Its header drags game state types into anything that includes it. I want a plain set of entry points, with the header free of game state, and the same play.

Today the header declares an Autoplayer class. It has NewPiece, Drive, DriveBomb and ReleaseAll, a public Target struct built from Cell and MaxPieceSize, and private plan_, power_, bombColumn_ and start_. That public struct is the only reason the header includes game/state.h. The soak loop makes a fresh player per level and calls its Drive and DriveBomb methods from the yield hook. Since there is only ever one player, the class just adds ceremony. I'll make the four calls free functions in namespace soak. Target and the state move into the implementation's anonymous namespace, and the include goes away. Place then takes a plain Target.

PlayLevel must call soak::Drive, soak::DriveBomb, soak::NewPiece and soak::ReleaseAll directly. The risk is that state now outlives a level rather than being rebuilt per player. NewPiece resets start and power. plan is refilled by Place. bombColumn starting at 4 only once needs a look. A soak run across several levels and seeds should pin down that games still finish without a stuck-state failure.